The detail card shows the wrong horse in brackets after the dam. It shows the sire's sire when it should show the dam's sire. Pedigree reading depends on this, because a bracketed name after the dam conventionally means her sire. The card should show the dam's sire there, with the sire still shown first.

Horse-master pedigree entries are laid out in order: sire, dam, sire's sire, sire's dam, then dam's sire. Each is a 36-byte name field. In the record the sire sits at 215, the dam at 261, the sire's sire at 307 and the dam's sire at 399. The card's painter probably takes the bracketed name from the third entry, at 307, which is the sire's sire. The fix is to read the fifth entry, at 399. The right move is to correct the offset where the card reads it, or to use an accessor on the horse-master record for the dam's sire if one exists. Computing the position from an index in the painter risks the same mistake again.

A test should fill all four fields with distinct names. Then the card can't pass by accident, for example if sire's sire and dam's sire were the same. The test should check that row 2, column 1 of the painted card contains "ハハウマ(ハハノチチ)" and that its first text is still the sire "チチウマ". Any other place that formats the dam with her sire probably needs the same check.